The viewer cannot summarise a day of records: there is no way to see how many records a day has or how much time was spent in each mode. A per-day summary is wanted with the record count, time per mode and a total. Mode two must be named after the device: "Transmitter" on NVZ3 units and "Generator" on PVZ3 units.

I can already load one day's records with LoadDayRecords, and there is a duration helper. Nothing turns those records into a summary a user can read. For the summary I count the records and add up time per mode. The fixtures suggest each record counts as one second: 60 mode-'0' records become "Power: 0 Hrs 1 Mins 0 Secs" and 3725 mode-'2' records become "1 Hrs 2 Mins 5 Secs". The summary is a list of lines in a fixed order: Records, Power, Radio, the mode-two line, Sweep, then Total. A mode with no time still gets a line showing zero, so the layout stays the same every time. The total is the sum of all the modes.

The label for mode two depends on the model in the file's header line, the second field (for example "Bob,NVZ3,7"). I need to check that this field reaches the loaded day data, and add it there if it does not. NVZ3 gives "Transmitter" and PVZ3 gives "Generator". I still have to decide what label other models should get, probably falling back to "Transmitter". The test checks the exact text of all six lines for the NVZ3 file, with an hours-and-minutes rollover, and checks only the fourth line after switching the model to PVZ3.